Posting a body with `curl --data-binary` to the server fails. It is usually lines of coordinates or GeoJSON, and curl labels it application/x-www-form-urlencoded. The server should treat a POST body as plain bytes whatever its Content-Type. It should accept it in full up to the body limit, so ordinary curl use works.

Today a POST goes to the same generic `handle` as GET, PUT and the other methods. A form-encoded body probably gets parsed by the HTTP layer into query parameters, and it gets cut off around 8 KiB. So a curl upload of lines comes back mangled or truncated before `respond` sees it. I'll give POST its own handler that takes a `ContentReader`. It builds the `Request` with `requestOf` and appends each chunk to `body` itself. Reading this way bypasses the form parsing for every Content-Type. I'm not going to chase special cases per content type.

Size limits still matter. If the running total would pass `kMaxBodyBytes`, I stop reading. If the reader reports it didn't finish, I do the same. In both cases I fill the body with `kMaxBodyBytes + 1` bytes, so the existing over-limit path still answers 413. The test posts a form-typed body over 20,000 bytes of "49.25 -123.1" lines. It expects a 200 whose body starts with two "092G06" lines.